Each test area keeps its own copy of the shared test helpers: dump recorders, recording loggers, sweep helpers and lock factories. They sit in per-component namespaces such as netadapter_testing and tree_core_testing, and they differ in small ways, for example whether a logger exposes its entries as records. Tests then depend on whichever copy is nearby. We want one shared support library with a single namespace and consistent member names, so helpers are written once and any test can use them.

The net adapter queue test currently includes "AllocationSweep.h" by bare name. It pulls DumpRecorder, sc_testTag and Text from netadapter_testing, and it checks a logger's file number through logger->records[0]. Other tests in the project reach comparable helpers through tree_core_testing, tree_store_testing, a TextDumpWriter, and a records member on their logs. This is the same idea spelled several ways, which is why helpers keep getting duplicated. I am moving this file onto the consolidated helpers. The sweep header now comes from "Support/AllocationSweep.h", the using-declarations and the Text call point at testing_support, and the logger assertion reads logger->calls[0].fileNumber. I am not adding a local alias from the old namespace to the new one. An alias would keep the split alive and hide which helpers still need migrating.

Nothing in the queue logic or its expectations changes: the queue name "Test Queue 3", the id, the log messages and file number 101 all stay as they are. This only compiles once every sibling test moves too. That covers the offload and registry accessor tests, the interrupt pool test and the DPC test, and probably the fixture header NetAdapterDeviceTest.h, which supplies logger. That header still needs a look, to confirm that its logger type's entries are now called calls. The existing tests are the check: they should pass unchanged under the new names.